The engineering check ("Проверка") always speaks Russian: its verdict words, its lines and its help on the methods stay Russian even when the program runs in another language. The window's table, the text report and the PDF report should show the check in the program's current language, and all three should still agree word for word.

This header is the one place where the check becomes text. verdictText, the check lines, checkSummary and checkTemperatureText all build Russian UTF-8 strings. The help is a fixed extern const char* const kCheckMethodsText. A constant like that is made once, before anyone chooses a language, so it can never follow the current one. I am turning it into a function, checkMethodsText(), that returns a std::string and translates each time it is called. Every caller of kCheckMethodsText has to move to the new call, and I still need to find them all. The other functions keep their signatures. Their comments will say the text comes out in the language current at the moment of the call. In the .cpp, each word has to go through the translation lookup (i18n::translate, with N_ marking fixed strings, as the window code already does).

Where a sentence puts values into text, I want the whole printf format translated, not joined from pieces. That lets each language keep its own word order, the same way the launch messages are now handled. verdictText still returns a string_view. That is fine only if translate hands back storage that outlives the call, and I have to check that it does. A test should switch the language and confirm the verdicts and the methods help change with it, while the Russian output stays exactly as before.